The Internet Archive audio search stops after the first page of JSON results, so items past that page are never looked at. The search should move on to the next results page while the archive reports items remaining, and stop cleanly when none are left.

Today the archive answers code can build a search URL for a given page number, an item metadata URL and a download URL, but nothing gives the service the page after the current one. The service's Read has to return a next URL for the search loop to continue, so without one it ends after a single page. `ArchiveSearchPage` already carries `numFound`, `start` and `docCount`, which is enough to tell whether items remain.

I'll return an empty string when the page held no docs or when `start + docCount` reaches `numFound`. Otherwise I find "&page=" in the URL I was called with, which is probably how `ArchiveSearchUrl` writes the page number, and replace the digits up to the next '&' or the end of the URL. I compute the new number as `start / kArchiveRowsPerPage + 2` instead of parsing and incrementing the old one, so the server's reported offset decides it. Rebuilding the URL from base and words is not an option, because only the URL and the search page are passed in. If "&page=" is missing I return empty rather than guess. The header needs a declaration. A test should check that a page starting at 50 of 120 leads to page 3, and that both the last page and an empty page give an empty string.